Compressed NTFS files are handled badly during a complete run. The free-space checks at a file's planned place, and the search for fallback space, ignore that such a file moves in whole compression units. A place can look free and then refuse the move, or a file can be sent where it cannot go. The pass between files also only retries waiting files while six or more are listed. A small leftover list never gets another try at its planned places before the final passes scatter the files out of order. Compressed files should land where the plan puts them, and a short waiting list should still get that retry.

Today the main loop asks the cluster bitmap whether a file's planned range is free with only the start and the size, through IsFreeRunAt(planned, size). LoopDeferredPass does the same, and when a move gives up it falls back to FindFirstFit(planned, size). None of these calls knows the unit a compressed file has to move in. A run can count as free at the planned LCN and still be unusable for a compressed file that must start and end on unit boundaries. The comment beside the range clearing says the plan reserved the range "rounded on NTFS". That was the old blanket rounding to 16. The Placement code now drops it in favour of rounding only for files that really move in compression units. So the check in this file has to follow the same rule. I pass SearchUnitOf(m_job, *file) into IsFreeRunAt and FindFirstFit so the bitmap searches in the file's own unit. I compute the unit once per file in the deferred pass and reuse it in the isFree lambda and in the give-up fallback. The blocker code in ClearClusterRange gets the same treatment, so all searches agree.

The second problem is the hard-coded threshold. LoopDeferredPass only runs while LastDeferredIndex() >= 5, which means six or more waiting files. After the main loop, up to five files can stay listed with no retry at their planned places. FinalPasses then gives up the MFT zone and hands them to the deferred pass that puts each at the lowest fit. I turn the threshold into a parameter, minimumFiles, written as LastDeferredIndex() + 1 >= minimumFiles so it reads as a count. Its default is kLoopPassMinimumFiles, which is 6, so the in-loop behaviour stays as it was. FinalPasses can then call LoopDeferredPass(1) once before giving up the zone, and once more after the zone is given up.

One edge case matters. At the end of a whole pass that placed nothing, LoopDeferredPass calls GiveUpMftZone itself. When FinalPasses calls it with 1, that call must not happen, because FinalPasses decides about the zone and logs its own message. So I guard it with minimumFiles == kLoopPassMinimumFiles. The loop condition is checked again on each iteration because placing files shrinks the list. With minimumFiles of 1 the pass runs until the list empties or the positions run out, which is the intent.

Other parts change as well. FinalPasses has to drop files that are done and at their planned place before the final deferred pass moves them again. The header needs the constant and the default argument. Placement's rounding moves to InMoveUnits and MovesInCompressionUnits, which this file includes through CompressionUnits.h. I should still check how SearchUnitOf reports an uncompressed file, since it needs to behave like the old unit-less search.

Tests should cover several cases. A compressed file whose planned place is free by cluster count but not on unit boundaries should not count as free. A run that ends with two to five deferred files should retry them at their planned places before any lowest-fit placement. The in-loop pass with under six files should behave as before. LoopDeferredPass(1) must never give up the MFT zone itself.